The Help menu in the main window does nothing useful yet. Contents (F1), Web site... and About... are all placeholders that report the feature isn't ready. Users get no way to reach the help pages, the product's web page, or version information. Pressing F1 while a menu is open should also bring up help for that menu. Contents should open the help pages and Web site should open the product page in the user's browser. About should show the About box. The help view should close along with the main window. Version check can stay unimplemented for now.

Right now buildMenus adds the four Help entries with kNotYet as their action, so each of them only reports that the feature is unfinished. The pieces needed to do better probably exist already: a help window type, an about box, and a product-links module that gives the web page URL and the default help folder. What's missing is the wiring in the main window. Version check stays kNotYet, because this task doesn't cover it.

I'll create one long-lived HelpWindow in createLongLivedDialogs, next to the other dialogs, and keep it in a help_ member. That way repeated F1 presses reuse the same window instead of piling up new ones. Tests can also reach it through a helpWindow() accessor, the same way they reach printerSettings() and exportDialog(). Its folder comes from a new helpFolder field on MainWindowContext. When that field is empty it falls back to HelpFolder(), so tests can point the window at a fixture folder without touching the install path. Three public methods wrap the behaviour: showHelp(topic), helpContents() and about(). Contents calls helpContents and keeps its F1 shortcut. Web site calls QDesktopServices::openUrl(ProductWebPage()) directly, because that needs no state. About runs a modal TAboutBox. One thing to watch is that F1 is both the Contents shortcut and the key that asks an open menu for its help. The menu-level handler has to take priority while a menu has focus, and it probably does, because the menu gets the key event first. That still needs a check.

For the per-menu help I'll use InstallMenuHelp on each top-level menu, each with its own context number: File 3100, Canvas 3200, Edit 3300, Add 3400, Help 3500. Each routes to showHelp. The topic string can be a page with an anchor, an anchor alone, or a context number, so the numbers pass through as text. A table of menu-and-context pairs keeps this in one place instead of five near-identical calls. menuEdit_ and menuAdd_ must already be built by the time the loop runs, and the help menu is built last, so I need to confirm the member menus are assigned earlier in buildMenus.

The help window is a child of the main window, but it might be a separate top-level window. So closeEvent closes it first, before the settings are written and before the close may be cancelled. That means a cancelled close still hides help, which is acceptable. The null guard covers the case where createLongLivedDialogs hasn't run yet. Tests should pin down several things: Contents and F1 show the help window, helpWindow() stays the same instance across calls, and an F1 on each open menu requests the matching context number. They should also check that a custom helpFolder is honoured and that closing the main window hides help.